The /TESTINGMODE=shots,firstDelay,interval switch is parsed with std::regex and atoi, and the command line is caller text of any length. Two kinds of input are mishandled. Very long lines or long digit runs can make the matcher run out of stack or take unbounded work. Numbers too large for an int overflow in atoi. The parse should always finish and take only bounded work. It should still accept exactly three comma-separated numbers. Any value too large for an int should come out as the largest int, not as garbage.

Right now ParseTestingMode runs std::regex_search with the pattern "/TESTINGMODE=(\d+),(\d+),(\d+)" over the raw command line and hands each captured group to atoi. The standard library's matcher recurses, so a line of a million characters, or a digit run of that length, can exhaust the stack. Even when it doesn't, the work is unbounded. atoi on a twenty-digit group overflows, which is undefined behaviour, and the value that comes back is meaningless. The tuning remap code has the same exposure and is moving to a bounded regex wrapper, CBoundedRegex. I'll use that same wrapper here rather than hand-write a scanner, so one matcher with one work limit serves every place that matches outside text.

The wrapper hands back the groups as strings. I'll require exactly four of them, the whole match plus three captures, and fail otherwise. In place of atoi I'll accumulate each group in a long long and clamp it to INT_MAX at every step. The clamp at every step means the value never grows past INT_MAX times ten plus nine, however long the run. Leading zeros then cost nothing. 4294967297 saturates to INT_MAX instead of wrapping to 1, and 2147483648 also lands on INT_MAX. The wrapper replaces <regex>, so that include goes, and <climits>, <string> and <vector> come in.

The test should pin down several cases. A million 9s followed by ",1,2" must match and give INT_MAX, 1, 2. The zero-padded 7 and the two overflowing values must clamp as described. Three numbers buried between million-character runs of slashes must still be found. Two huge digit runs with no third number must fail and leave the outputs at zero. The table therefore holds std::string rather than const char*, and failure messages print only the first 60 characters so the output stays readable.